When no screen is available, as happens in headless renderers, the editor's largest-allowed scale falls back to 1.0. That wrongly caps scaling at the default size. In that case nothing should limit the scale, so callers asking for larger sizes get them.

Right now largestScaleFor returns the smaller of two ratios: work-area width over editorWidth, and work-area height over fixedHeight. If the work area is empty or fixedHeight is zero or negative, it returns 1.0f instead. That fallback means "no information", but callers probably treat the result as an upper bound on scale. In a renderer with no display, that clamps the editor to its base size and blocks any larger scale someone asks for. I want the no-screen case to impose no limit. Returning std::numeric_limits<float>::max() makes a later std::min against a requested scale a no-op. I'll add a comment saying so and include <limits>.

Callers need a look. Anything that multiplies by this value or uses it for sizing, rather than just clamping against it, could now get an enormous or overflowing dimension. The non-positive fixedHeight branch also avoids a division, so it must stay. A test should check that an empty work area returns a value at least as large as any realistic scale, and that a normal work area still gives the min ratio.